An unattended run (with TESSARIL_CONFIG_FILE set) always ends the program with the same exit status, whether or not every document was secured. A script that starts the program cannot tell success from failure. The program should exit 0 when every document was secured and 1 otherwise.

Today UnattendedRun::IdleProcedure already works out its own m_exit_status and sets it to 1 when an exception is caught. Then it only executes the "Quit" menu item. That status never leaves the plug-in. main returns whatever QApplication::exec() returns, which probably ends up 0 after a normal quit. The desktop application class implements ApplicationServices, but it has no way to receive a status. So the fix is to let the plug-in hand over the status before it quits. That needs a virtual SetExitStatus on ApplicationServices whose default does nothing, so hosts that report no status stay as they are.

The plug-in side reaches the host through the ASExtra table. The host table gets a SetExitStatus entry that forwards to the App, and the plug-in's PlugInApplication calls it only if the table and entry exist. In the desktop class I keep m_exit_status, starting at 0, and expose it through ExitStatus(). main returns exec()'s status when it is nonzero, and otherwise returns the stored one. The help text should name 0 and 1. A test should check that a failed unattended run exits with 1, a clean run exits with 0, and a run where nothing sets a status still exits with 0.